In the terminal question screen, a question whose text is longer than the screen shows only its beginning, cut off with an ellipsis, and the rest can never be read. That matters most for long texts such as a review of what a save would change. The user should be able to page through the whole text while the answers stay in place, and the key line should say how when there is more to see. On a terminal too small to draw the screen, the usual too-small notice should appear instead. A key typed ahead for the previous screen should not silently answer the question.

Today `QuestionScreen::draw` wraps the text to the width less one and reserves `terminal_.rows() - 5` rows for it. If the text is longer, it keeps the first `room` lines and puts an ellipsis on the last one. Nothing in `ask` moves that window, so whatever lies past the cut is out of reach. That was fine for short questions. Now the session probably wants to show a full review of file changes, with each file and its "-" and "+" lines, and that text easily runs past a terminal's height.

I'll keep a scroll offset, `top_`, plus the wrapped line count, `lineCount_`, so `draw` and the key line agree on whether scrolling applies. I'll put the row budget in one place, `textRows()`, with a comment naming what takes up the other rows: the title, a blank, the text, a blank, two rows of answers and the keys. `draw` uses it for the window, the key line uses it to decide whether to offer "PgUp/PgDn Scroll", and the paging step uses it too. `top_` is clamped inside `draw`, not in the key handler, because a resize can change the room between a key and the next draw. So PgDn only adds `max(1, textRows()-1)` and lets the clamp pull it back. PgUp floors at zero on its own. I step by one line less than the room so the user keeps one line of context across a page. When the text fits, `top_` resets to 0.

The old ellipsis meant "there is more", but with scrolling the end of the text is reachable. So I mark only when more lies below: fit the last visible line to `width - 3` and add a space and a down arrow. Once the user has paged to the end, no marker shows. I could instead scroll with Up and Down, but those already move the focus between answers, so paging keys are the clear choice. I'll also shorten "Escape" to "Esc" in the key line to match the other screens and leave room for the new item.

A few edge cases. When `room` is zero or less, the old guard `room > 0` still skips windowing. More importantly, `draw` should return early through `terminal_.drawScreenTooSmall()` when `terminal_.tooSmall()`, instead of drawing a broken layout. An Alt key should be ignored like Resize and None, not fall through to the special-key handling. In `ask`, I'll call `terminal_.dropPendingKeys()` before the first draw. A key held down or typed ahead on the earlier screen could otherwise answer a question the user never saw. Any key pressed after the question appears is still read, so a key that answers what the user sees is never lost. I'll need to include `<algorithm>` for `std::clamp` and `std::max`, and the header needs the new members and `textRows`.

Tests should pin down several things. A text longer than `textRows()` shows its first lines with the arrow marker, and the key line offers scrolling. PgDn advances by `textRows()-1` and stops so the last page ends exactly at the final line, with no marker. PgUp never goes below zero. A short text shows no scroll hint and ignores PgUp/PgDn. Shrinking the terminal after scrolling re-clamps `top_`. A key queued before `ask` is discarded, and a too-small terminal shows the notice.